Loading a project without a view, for example in tests or headless runs, makes the flat part textures issue GL calls with no current context. That is undefined behaviour. Textures made this way should keep their pixels and reach the GPU when the model is first drawn.

Right now makeFlatTexture fills in the pixels, width, height and GL_RGBA format and then always calls upload(). upload() creates a GL name and issues the GL calls, and its comment says it needs a current context. When a project is opened without a view, as in the open/save tests, no context is current, so those calls are undefined. I'll split this into two steps. The first uploads only when QOpenGLContext::currentContext() is non-null. The second, run from nyGlGeo::draw() with the drawing context current, uploads pixels that still have no name (m_name is -1 and the pixel bytes are non-empty). I'm choosing this over always deferring to draw time because a view can make its context current during loading, so its textures belong to it right away.

The scene's interface probably needs a virtual hook that makes the view's context current. It returns false when there is no view. The test should pin down that a project opened without a view keeps m_name at -1 while the pixels and the 512 width are still in place. The header comment on makeFlatTexture also has to mention that the upload may be deferred to the first draw.